Setting a picture as the desktop background only works on Linux today: callers read XDG_CURRENT_DESKTOP and pick among the X11 setters themselves. The program is being ported to Windows, so "set as wallpaper" needs to reach whichever desktop the program runs on, using the system's own setting there.

Right now the wallpaper flow does the choosing itself. SetWallpaper(bitmap, path) and SetWallpaperFlow each call std::getenv("XDG_CURRENT_DESKTOP"), default it to "", and hand it to ChooseWallpaperSetter from devices/x11/uChooseWallpaper.h. That ties platform-neutral config code to an X11 header. A Windows build cannot use it at all, because there is no such variable and there are no GNOME, KDE or root-pixmap setters.

The plan is to give the interface header, next to IWallpaperSetter, one factory that returns "the setter of the desktop this program runs on". Each platform then supplies its own definition. On X11 it goes beside ChooseWallpaperSetter and keeps the exact getenv-or-empty logic, with the cstdlib include moving there. A Windows build would provide its own definition under devices/win32/, which still needs writing or checking. The callers include only devices/uWallpaper.h. I'm keeping ChooseWallpaperSetter itself, because it takes the string as an argument and tests can drive it. I'll also update the header comment. A test should still pin down that an unset XDG_CURRENT_DESKTOP falls back to the root-pixmap setter.